The outline window's text pane is an empty placeholder. It shows nothing, and the current item's body text cannot be read or edited there. The document's step that stores what the text pane holds does nothing either, so a save, an export or a tree command never picks up text typed in the pane. The text pane should show and edit the current item's text. Its latest text should be written back before anything reads the outline. Renaming the item from its first line should work too. Typing should not make the whole outline rebuild and redraw on every change.

Today CommitTextArea is an empty body, because the text pane view holds no text of its own. SetCurrentText does the right bookkeeping when the text really changed: it pushes an undo step, stores the text, sets the modified flag and stamps m_updated. After that it calls m_tree.MakeTreeData() and UpdateAllViews(nullptr). That is tolerable while nothing calls it often. Once a real editing pane writes its text back, that full rebuild and every-view update would reload the text pane itself. The pane would lose its caret and top line, and the tree would redraw on every commit.

The document lives below the panes, so it cannot include their headers. I plan to give it two small interfaces, CTextPane with SaveText and CTreePane with GetOutlineList, RenameCurrentTree and RedrawItemRow. The document finds them by dynamic_cast over GetViews(). The text view and the tree view implement them. CommitTextArea then just asks the text pane to save. When the text area is split there are two text panes, and the one the user is typing in holds the latest text. So GetTextView first looks for a CTextPane that is the active view of a parent frame, and only then falls back to the first CTextPane among the views. GetTreePane takes the first tree pane. Both return null when there is none, and every caller checks for that.

In SetCurrentText I drop the rebuild. The only thing the tree shows that depends on the text is, probably, the has-text mark set through SetFlag2. So I note whether the text was empty before and whether it is empty now. Only when that flips do I set the flag on the item's display row and redraw that one row. The row comes from GetRowIndex and can be negative or past GetTreeDataCount, for example when the item is collapsed away, so I guard both bounds. The caret is still stored unconditionally. SetCurrentTitle sends the rename through the tree pane so the user gets the same undo step as a manual rename. It then returns the focus to the frame's active view, because renaming through the tree would otherwise leave the focus in the list. The header comments for these methods need rewriting, and the pane views need the interface bases.

Tests should cover several cases. CommitTextArea with no text pane must not crash. With two text panes, the active one must be the one saved. An unchanged text must push no undo and leave the flag clear. Going from empty to non-empty must set Flag2 and redraw only that row, and going back must clear it, while editing non-empty text leaves the flag alone. A hidden item's row index out of range must touch nothing. SetCurrentTitle must be one undo step, and the focus must end on the active view.